When some units on the line are silent, a polling cycle can take several seconds of time-outs, and the monitor only redraws once the whole cycle ends. Values already read stay hidden until then. The monitor should refresh about once a second while a slow cycle is still running.

Today `advanceCycle` calls `host().redrawMonitor` only when `PollUnit` wraps back to 0 after the last unit. So a cycle held up by silent units shows nothing new until every unit has timed out. I could redraw after every unit, but on a fast line that would redraw far too often. Instead I'll keep `m_lastRedraw`, an optional `LocalDateTime` set from `host.clock`. After each unit that isn't the last, I redraw only if the clock's second differs from the mark, comparing `secondOfDay` and `day` so that midnight counts. The first such unit, with no mark yet, just sets the mark. The end-of-cycle redraw also refreshes the mark, so a mid-cycle redraw never follows it within the same second. The mid-cycle redraw depends on `host.clock` and `redrawMonitor` being present.

The header needs `<optional>` and the new member. The test should tick through three units, advancing the fake clock after units 0 and 1. It should expect redraws recorded at PollUnit 2 and then 0. It should also check that no redraw happens while unit 0 runs again within the same second.